The Unicode case-mapping code borrows its UTF-8 decoding and encoding from the general text helpers. Those helpers are a grab bag of trimming, hexadecimal and Debug quoting, and the Unicode layer should not depend on them. Text itself now uses Unicode properties for whitespace trimming, so the two modules lean on each other. The lowercase and final-sigma logic should keep behaving exactly as it does today. The only difference should be that it reads and writes code points through the Unicode layer.

Right now this file includes "text/text.h" only so it can call text::next_code_point and text::append_utf8. previous_code_point steps back over continuation bytes and then decodes forward with next_code_point. is_final_sigma scans ahead with it. to_lowercase decodes each non-ASCII character, picks the final or small sigma for capital sigma, and otherwise writes out the entries of kLowerMappings. None of this needs trimming, hex or quoting. Meanwhile text.cpp calls unicode::is_white_space, so the dependency runs both ways. The text header also pulls in error/error.h.

The cleanest fix is to move the two UTF-8 primitives into a small unicode utf8 header. They then live in the zelvor::unicode namespace, and this file can call them unqualified. I could have kept them in text and added forwarding wrappers, but that would leave the unicode module still including the text header. Moving them lets text depend on unicode and not the other way round. The decoder keeps its contract: it expects valid UTF-8 and does not validate. A truncated sequence at the end of the string still stops at s.size().

The same swap of includes and call sites is needed in the NFKC code and in the normalize module. In the normalize module the calls become unicode::next_code_point and unicode::append_utf8. text.cpp loses the two definitions and calls the unicode versions for trim and debug quoting. The existing tests should pass unchanged. They should keep pinning down final versus medial sigma, multi-code-point lower mappings, and 4-byte round trips.